Several test files each carry a private copy of the same helper that ends the main window's loading phase: start `Timer1` at zero interval, then wait until it is no longer active. The copies go by different names, `tick()` in the news pane and main window tests and `endLoading()` in the clicks and navigation tests, and the quotation form test inlines the same two lines. I want one shared way to end loading that every test uses. Then a change to how loading ends is made in one place, and the copies can no longer drift apart.

In the news pane test, `tick()` calls `m_window->Timer1->start(0)` and then `QTRY_VERIFY(!m_window->Timer1->isActive())`. The main window tests have an identical `tick()`. The clicks and navigation tests have the same body under the name `endLoading()`, working on `m_main`, and the quotation form test repeats the two lines in `startWith`. Every test that needs the post-loading state (overlay gone, snapshot requested, news lines filled, cities populated) depends on this sequence. It only works because the timer stops itself after its one tick, so "no longer active" means "has run".

I will move this into the shared test support, alongside the fakes, as a free function in `tovakidoviv::testing` that takes a `main &`. A common fixture base class would also work, but each test is its own QObject class with its own member name (`m_window` in some, `m_main` in others), so that route means restructuring every class for a two-line helper. Passing the window explicitly lets each test keep its layout and simply call the helper with `*m_window` or `*m_main`. In the header I will forward-declare `tovakidoviv::main` instead of including the main window header, so every user of the fakes header does not pull it in. The implementation file includes `app/mainwindow.h`, `QTest` and `QTimer`. The header comment should say what the helper guarantees: the one tick runs now instead of two seconds later, and it has run by the time the call returns.

One subtlety carries over unchanged. `QTRY_VERIFY` inside a helper returns only from the helper on failure, not from the test function, exactly as with the old member functions. The shared version fails no earlier and no later than before. Whether callers should check for failure afterwards still needs a look, but that is outside this change. The macro needs a void return, which the free function has.

In the news pane test I will drop the `tick()` declaration and definition and switch each call site to `endLoading(*m_window)`. The same goes for the main window, clicks, navigation and quotation form tests. No new test is needed. The existing checks already pin the behaviour down: the overlay hides, `snapshotRequests` becomes 1, `city1` has 2 entries, and the tick happens once. They should pass unchanged.